The KitLibraries class names its private members FFolder, FKeyLibrary and FSeedLibrary. That F-prefix style probably does not match the member naming used elsewhere in the project, which makes the class read oddly next to its neighbours. The members should follow the project's usual private-member convention. Behaviour and the public interface must stay exactly as they are.

KitLibraries keeps the kit folder (normalised by WithSlash) and two dlopen handles: one for the key library and one for the seed library. The constructor opens both from that folder. The destructor dlcloses the seed handle first and then the key handle, each only if it is non-null. Function picks the seed handle for "GetMouseSeed" and the key handle for everything else, returns null when that handle is missing, and otherwise calls dlsym. I want to rename only the storage to folder_, keyLibrary_ and seedLibrary_. The logic, the close order and the null checks stay the same.

The public names Loaded(), Function() and Folder() stay as they are, so callers need no edits. The constructor parameter Folder also keeps its name. The declarations and the inline accessors in the header have to change together with this file. UnloadProgramKit and the program-kit accessor may be defined in another file, and they still need a look in case they touch the members directly. A clean build is the main check. The existing tests for loading, and for choosing the right library per function name, should pass without changes.